The test remote class has no method that takes a typed argument, counts the run and can still fail. Tests need such a method to check that a call which throws after doing its work is still counted and reported as an error.

Right now TestState::runs only counts calls of Count, which takes no arguments and always succeeds. The other methods either fail without counting anything (FailWithCode) or do not touch runs at all. That leaves nothing to exercise a call that decodes a Double parameter, has a side effect, and then throws. I want a method Add(Quantity: Double) returning Integer. It bumps runs first and then throws a std::runtime_error when Quantity < 0, so the count goes up even on failure. I am sharing the runs counter with Count instead of adding a new one, because the tests care about the total number of calls that got through dispatch.

The comment on runs and the method summary block both need updating so they describe Add. A Quantity of exactly zero has to succeed, since the check is strictly less than zero. Tests should pin down two things. A negative quantity returns an error to the client and still increments runs. A non-negative quantity returns the running count. Probably one test should also pass a non-Double value and check how argument conversion handles it.